When two copies edit the shared task list, the merge against the last agreed base is weak. The base only keeps plain task rows, and merging is coarse, so concurrent edits to different tasks can clash or be lost. Merges should happen task by task, matched by UID, so each copy's independent changes survive. Tasks nobody changed should come through exactly as they were.

Today the class keeps m_taskBase as a std::vector<TaskRow>, and recordBase(bool tasks) only says which base to write. It does not carry the bytes that were actually agreed with the file. I want the base kept as a CellStore with its UIDs, so a three-way merge can match rows by identity. recordBase will take the base name and the raw bytes and store them beside this copy's settings. The base files also move from the .dat names to .vlp names, and the test that checks shared-list.dat has to look for shared-list.vlp instead.

mergeTasks takes ours, theirs, the Later rule and a conflict count. Only tasks that differ in some content column go through the real merge; the rest are copied as they are. The awkward part is that ours may lack UIDs. Rows read from the file get a UID derived from their texts, other new rows get a fresh one, and a duplicated UID from a copied row is replaced. Tests should pin down that two copies editing different tasks both keep their edits, and that copied rows stay separate tasks.